When the disk lacks room for a test run, the error message always comes out in Russian, even for users whose system asks for English. The program is getting an English translation, and this message, including its block-size note, should follow the user's language like the rest of the interface.

CheckRunFitsDisk builds its refusal with QStringLiteral. One string is the main message, "Недостаточно места на диске: нужно %1%2, свободно %3". The other is the optional " (целыми блоками по %1)" note, used when BlockBytes is over 1. Both are fixed Russian text that the translation tools never pick up. This is a free function, so there is no tr(). Instead I wrap both strings in QCoreApplication::translate under a single "DiskSpace" context and keep the Russian as the source text. The memory check gets the same treatment with "MemoryCheck". The arguments and the exception type stay as they are.

The block note is a separate piece that fills %2, and its leading space must survive translation. Translators need to see that, probably through a comment or in the .ts file. The new texts also have to go into the catalogue. A test under an English locale should check that both forms of the message come out translated, with and without the block note.